Assembling a store from several source stores takes too long on large inputs. Every pass runs one after another on one thread, and each waits on its own LMDB writes. The index work (the id index, the sequence-valued and entity-valued indexes, the entities) depends only on which claims are kept, yet it waits for the whole claims copy to finish. I want assembly to do that work alongside the claims pass where it can. The assembled store must have exactly the same content as it does today. Where running them side by side cannot be done correctly, assembly should quietly run the passes in order as it does now.

Today the header declares an `Appender` that each pass builds for itself. It holds one cursor per target database and opens write transactions lazily. It commits every `kCommitBytes`, so no transaction holds a whole table and LMDB's dirty pages stay bounded. When an append meets a key out of order, it retries as an ordinary put. Each source has one read `txn` for the whole assembly, and `AssembleCounts` keeps all four counter tables in a single `TextArena`. Everything runs serially: the claims pass, then `copy_claim_ids`, the seq indexes, the entity indexes and the entities.

The cause of the slowness is structural. The index passes read only the kept set from `mark_kept` plus the sources, not the copied claims, so nothing orders them after `copy_claims` except the code itself. I plan to take the writing out of the passes and give it to a separate appending writer in its own header, with a stream per producer. The claims pass and everything after the index passes write through `claims_out_`. The index passes write through `index_out_`. A new `copy_indexes` groups the index passes so they can run on one thread beside the claims pass. Each per-pass `Appender` built from a list of dbis becomes a put on a stream that names the `MDB_dbi` directly, so the index tuples in `copy_entities` carry the database instead of a table slot. I rename `reset_claims` to `start_over`, because a restart now has more than the claims to undo, and its body still needs a careful look. Protecting one cursor with a lock per put would cost more than it saves, and so would guarding each LMDB call, hence the grouped `guarded_run` elsewhere.

A read transaction serves one thread at a time, so both passes cannot share `txn`. Each source gets a `claims_txn` begun right after `txn`. If `mdb_txn_id` differs, a writer committed in between, the two snapshots would disagree, and I abort the second one. `twin_` is true only when the writer is threaded and every source holds its `claims_txn`. Otherwise the passes run in order exactly as before, which covers sources that are being written to while assembly reads them.

The counters are a shared-state hazard. The claims pass counts predicate type, predicate id and source type, and the entities pass counts entity types, possibly at the same moment. Sharing one arena would race. Entity types get their own `entity_texts` arena, and `copy_entities` writes the entity type counts itself through a static `put_counts` on the index stream. `write_counters` should then stop writing that table, and that needs checking.

The writer's queued entries may point into the sources' memory maps, so the writer must be stopped and joined before the sources close. Members are destroyed in reverse order, so I declare `writer_` and its streams last. An error on one thread must also stop the other cleanly. That needs care in `copy_indexes`: join before returning, and carry the exception or error across.

Tests should pin down that assembly gives byte-identical databases whether or not the passes run side by side, counter tables included. They should cover a source whose writer commits between the two begins, which must fall back to running in order, plus the fall back to a plain put on an out-of-order key. They should also check that an error in either pass ends assembly without a hang or a crash on teardown.